The contract execution summary charts need polishing. The monthly payment chart's title does not say which months it covers, so users can't tell that it shows a limited window. In the top-ten unpaid chart, the amount labels sit inside the red bars, where they are hard to read and get squeezed on short bars. Both charts should read clearly.

The monthly chart is titled "每月付款与计划付款". That title says nothing about which period is plotted. The months come in through the list of ExecutionSummary::Month. The new wording will say the last 24 months plus the next 6, but I still need to check how that list is built so the title and the data agree. I am changing only the title string passed to newChart. The bar sets, colours and axis stay as they are.

In topUnpaid, the horizontal bar series puts its labels at LabelsInsideEnd on a dark red bar (0xc6, 0x28, 0x28). Labels of full precision (setLabelsPrecision(15)) on that fill are hard to read, and on short bars they get clipped. I'll move them to LabelsOutsideEnd and set the set's label colour to black, since the text will now sit on the plot background and not on red. One edge case: the longest bar's label may now run past the plot edge. That depends on how amountAxis pads `top`, so I need to look at the padding. A visual check should confirm that every label, including the largest one, is fully visible and legible.